The maintenance benchmarks adjust the fbsvcmgr timings by subtracting the tool's start-up and shut-down cost, measured with a version query. On the embedded engine that query isolates the tool's own start-up. When a benchmark runs through a private server, though, the query also attaches and logs in. Our side attaches and logs in for every action too, so subtracting that cost makes the "fair" ratio unfairly favourable to fbsvcmgr. Through a server, only the tool's own start-up and client-library loading should be taken off. The printed line should also say which kind of measurement was used.

Today `Overhead()` always times `Start({"-info_server_version"})` five times and takes the median, counting runs that return 0 or crash. `PrintRatios` divides our median by the tool's median minus `toolStarts * overhead`, and labels the figure "a version query". That is sound embedded: the query does no work, so the time is process start, engine load and exit, and none of that is paid by our in-process side. Through a server the picture changes. The version query goes to the server with an attach and a login. Both contenders pay that per action, so it is not the tool's own cost, and subtracting it shrinks the denominator too far.

What is truly extra for fbsvcmgr through a server is starting the process and loading the client library. I can get that by asking fbsvcmgr for its own version with `-z`. I run it via `RunProgram({kFbsvcmgr, "-z"}, out_)` rather than `Start`, because `Start` probably adds the service-manager target and credentials, and those would trigger the attach. The contender already records which service manager it talks to. When `serviceManager_` equals "service_mgr" it is the embedded case, so I branch on that instead of threading a new flag through the constructor.

`PrintRatios` is a free function and cannot see the contender. I considered passing the whole contender in, but that would couple the printing helper to the fbsvcmgr type. A trailing bool defaulting to false is enough. I expose it through a small `ThroughServer()` accessor that uses the same comparison. The default keeps any caller I miss compiling with the old label. Still, I update all five benchmarks (archive job, ValidationBase, BackupBase, OptimizeBase, RestoreBase) to pass `fbsvcmgr.ThroughServer()`, so the label says "its own version, no attach" when that is what was measured. Along the way I sort the includes and rewrap a few long lines.

Some edge cases need a look. I need to confirm that `fbsvcmgr -z` exits with 0. If it returns something else, no sample would be kept and `Median` would get an empty vector; what it does then also needs checking. The `Crashed(rc)` acceptance still applies to the `-z` run, which is reasonable, since the exit crash is the tool's own. OptimizeBase subtracts three start-ups. Through a server its fair ratio moves most, which is the intended correction.

To verify, I would run one benchmark each way. Embedded, the printed overhead line and ratio should match the old behaviour, with the label unchanged. Through a server, the label should read "its own version, no attach", and the overhead should come out no larger than the old version query. The fair ratio should fall accordingly.